Three title-screen behaviours need fixing. When the player presses F5 and the system opener (xdg-open) cannot be started, the popup should show the web address, not claim the browser opened. Choosing the instructions while the jump key is still held should not flash the page; the menu's picture should stay until the page fades in from dark. After switching profiles, the start-floor menu value should belong to the new profile, clamped to that profile's limit, and the previous profile's choice must not be written into the new one. Each of these misleads the player or corrupts a profile's saved setting.

All three problems come down to the title screen trusting state it should not. With no injected `open_browser` in `src`, F5 falls back to the real opener found on PATH. The popup must depend on whether that helper actually started. If it did, the text is "Your browser has been opened."; if not, it is the configured `web_address`. Today the report probably follows from trying to open at all rather than from the helper starting. The log should also record a line containing " could not start xdg-open", so the failure can be diagnosed later.

I am testing this through the real opener rather than a stubbed hook, because only the real path can show the difference between "we asked" and "it started". I create a `bin` directory, point PATH at it, and either write a tiny shell script that exits 0 or leave no xdg-open there. Then I press F5, step once with nothing pressed, and check two things: the first call is "display 0" and the second is the expected popup. I restore PATH afterwards. Since `<cstdlib>` and `<filesystem>` are needed for setenv, getenv and the file work, the includes grow accordingly. The production side, probably in the browser-opening code, has to distinguish a failed spawn from a started one and log the former.

For the instructions, `show_instructions` runs its own frame loop through the frame driver. I can install a driver whose `sample` holds `ACT_JUMP` for the first four samples and presses ESC after forty. Its `present` records the green of the centre pixel while the key is held. `back_buffer` is filled with a known green that stands for the menu's picture. The expectation is that all four held frames still show exactly that green, so the page must not be drawn or presented over it yet. Afterwards more than sixteen presents should follow, covering the fade-in from dark, the open page and the fade-out. That keeps the test from passing trivially if the screen simply never appears. The `display`, `frame_driver` and `timing` headers come in for this. The driver has to be restored and the bitmap freed so later tests are unaffected.

For the start floor, the title writes the menu's `start_floor` value back into the current profile on every tick. When the profile changes, `menu_values_from_profile` refreshes the menu. The risk is that the first tick after the switch writes the old value into the new profile, or that the clamp to the new profile's limit is skipped. The limit comes from `highest_floor_ever`.

The test walks alpha, then beta, gamma and back to alpha. Alpha and beta have 500 as their highest floor, so the maximum is 5. Gamma has 150, so only floors 0 and 1 are allowed, and its stored value of 4 must come back as 1. After each switch and one tick, the menu's floor and max, and the profile's own `start_floor`, must all match. At the end beta must still hold 1, proving alpha's 3 never leaked into it.

Edge cases worth pinning are the stored value above the limit, the return to a profile visited earlier, and a profile whose value is below the previous one's. Naming the profile in each failure message makes any regression easy to locate.